The display choices made from the main menu (Hide Info View, Hide Waveforms, the window size entries and the colour mode) are lost at the end of each session, so users have to set them again every time they open the plugin. These choices should be saved as preferences the moment they are picked. Play from Start and Reset should still leave the preferences alone. The menu tests must confirm all of this without ever touching the real user's preference file. Export through the panel also needs one end-to-end check: it writes the named files, closes the panel and opens the folder.

At present the menu tests only check in-memory state: the processor's `hideInfo`, `hideWaveforms`, `zoom` and `lightMode` flags, the editor's size and the current palette. `MenuWindow` holds only an `EditorWindow`. Nothing checks what reaches disk, so a menu choice that never gets persisted passes every test. Once the menu handlers do write preferences, these tests would write to wherever the preference file normally lives, which is the developer's own settings.

First, each test needs its own preference file. I'll give `MenuWindow` a guard member from the shared test environment that points the preferences at a throwaway file and restores things afterwards. I declare it before `window` so it is constructed before the editor exists and destroyed after it goes. The other choice is to have each test set the file up by hand, but that means repeating the setup, and one forgotten test would touch real settings. `ResetKeepsTheZoom` builds its own `EditorWindow` with a 1.5 zoom and no `MenuWindow`, so it gets a local guard declared first for the same reason.

To read values back I'll add a small `saved(attribute)` helper. It returns the string attribute from the saved root, or "none" when the file or the attribute is missing. With that sentinel a missing write shows up as a plain string mismatch and not a null dereference. The checks follow the stored meaning. Hide Info View toggles `uiHideInfo` between "1" and "0". Hide Waveforms is stored the other way round as `uiShowWaveforms`, so after toggling from `before` the expected value is "1" exactly when `before` was true. Colour mode goes to `uiLightMode`. The zoom table gets a saved-string column, and its text matters: "1.25", "1.5", "0.75", "2.0", "1.0". That pins the float formatting, where "2.0" is expected and not "2". I still need to confirm that the writer produces exactly that.

The negative cases matter as much as the positive ones. Play from Start is deliberately transient, so after two toggles the preference file must not exist at all. Reset must touch no preference either, so in `ResetReturnsToTwoEmptyLanes` I assert the file is absent right after the reset. That test also relies on its earlier setup steps not writing anything, and I still need to confirm they don't. Checking that the file does not exist is stricter than checking one attribute, because it catches any write at all.

Separately, the export path is tested only up to the panel opening. I'll add a test that loads three tracks and turns on blind mode by clicking `blindButton`, then opens the export panel from the menu. It types "Mix" into `nameField`, pumps messages and then checks that `exportName` follows, and answers the fake file chooser with a temporary folder. After clicking `exportButton` it waits for the panel to hide.

That test then checks four things. The editor is back at `preferredHeight()`. Each of Mix_A.wav to Mix_C.wav exists, and its stored name maps back through `rowOrder` to the right source track, which proves the blind shuffle is respected. The folder holds exactly three files, so nothing extra is written. Finally, the fake desktop records one new open, of the target folder. I measure `opened()` relative to its size before the test, because the fake desktop is a shared singleton and earlier tests may already have recorded opens.